The Tarvex test suite can only start the host with a job given on the command line. It never checks two things users depend on: that the module's menu, which sits beside the module, is loaded and registered at start, and that the host reads command names from standard input, one per line, until "quit". Both need tests so these behaviours don't silently break.

The RunCadhost helper starts the host with "--batch" plus the given arguments and points XDG_CONFIG_HOME at a temporary settings folder. It has no way to feed standard input, so the interactive path, where no job is given, can't be driven. I'll give RunCadhost a third parameter for input and pass it through to RunProcess, which probably already accepts input or needs a small extension. Existing callers need a default or an update. Reusing the existing runner is better than writing a second launcher just for stdin.

The first test runs the host with "--verbose" and "run TarvexAbout". It checks that the output names the menu file Tarvex.mnu in TARVEX_BIN_DIR with menu group Tarvex, and that it reports the menu command "P10=+Tarvex.pop1". The second test pins the line handling exactly. The input has a blank line, a name padded with spaces and a command after "quit". The expected output is caption plus About text, then caption plus "Error displaying help file". That shows blank lines are skipped, surrounding whitespace is trimmed, and nothing after "quit" runs. I compare the whole output rather than searching for substrings, so any extra prompt noise is also caught.